Reading a large stored entry out of a zip archive can come back short: a request of at least the read buffer's size can return fewer bytes than asked even though more data remains. The archive layer then sees a failed or truncated read. A read should return all the requested bytes up to the end of the data.

In FileRead, when the remaining request is at least k_cubArchiveReadBuffer, the code skips the buffer. It calls ReadAt once straight into the caller's memory, advances m_nPos by whatever came back, and breaks out of the loop. If ReadAt returns fewer bytes than asked, probably at a chunk boundary or on a partial read from the underlying source, the loop never retries. The callback then reports a short count, which minizip probably treats as an error or as the end of the data. Small reads do not have this problem, because they keep refilling m_rgubBuf and only stop when a refill yields 0 bytes.

I could make the bypass loop until it has everything or gets 0 back. But that duplicates the refill loop, which is already correct. Dropping the bypass sends every read through the buffer. The cost is an extra copy for big reads, which is cheap next to decompression. The buffered path must still stop cleanly at end of data and keep m_nBufStart consistent. A test should use a source that returns partial reads and check that an entry larger than k_cubArchiveReadBuffer comes back whole.